The process-memory test probably relies on a standard algorithm without including its header, so it may only build because of indirect includes. Its parsing of the "secrets" reply also stores the cipher in a vaguely named `seen` variable. It should build on its own and read clearly.

The test sends a "secrets" request and splits the reply into a word, three handles, the cipher name that the process reports, and the trailing "same" marker. It then asserts that the last two fields equal the expected cipher followed by " same". The name `seen` does not say what was seen. It also probably clashes in meaning, or in scope, with other "seen" bookkeeping in the file that still needs a look. I rename it to `cipherSeen` so the assertion reads as a check on the cipher. The parsing order and the expected string stay exactly as they are.

The file probably uses an algorithm such as std::find or std::count somewhere. I add <algorithm> next to the other standard headers rather than keep depending on whatever another header happens to pull in. Nothing about what the test checks changes. It must still fail when any of the three handles is "0", or when the fifth and sixth words of the reply are not the cipher and "same".